Tests using the loopback token server cannot react at the moment a request arrives. They can only look at recorded bodies after the exchange. Tests need a way to run their own code on each incoming request before the canned answer goes out. This matters for races, for example checking state mid-refresh or changing conditions while a request is in flight.

Today LoopbackTokenServer takes a canned answer and a status. On its server thread it reads each request, appends the body to bodies_ under mutex_, then writes an HTTP response with that status and answer and closes. A test cannot step in between receiving the request and sending the answer. So anything that depends on timing, like cancelling or mutating state while the client is blocked waiting, cannot be tested. Sleeping or polling bodies_ from the test thread would be flaky. I'll add an optional std::function<void()> as a third constructor argument. It defaults to empty, so existing callers that pass only the answer and status keep working unchanged.

The callback runs on the server thread after the body is recorded and outside the lock. The response only goes out after the callback returns, so a test can block there or observe state deterministically. Running it outside mutex_ avoids a deadlock if the callback reads the bodies. The callback is the caller's responsibility for its own thread safety, and I'll document that it runs on the server thread. This needs the functional header. A test should check that the callback fires once per request and that it completes before the client receives the response.